The backend client reads the whole reply body into memory, however large it is, so a misbehaving or hostile server can make the app hold an arbitrarily big answer. Backend replies should be capped at the same size limit the other network paths are getting. A successful answer over that limit should be reported as a decoding error that states the limit, and never passed on as data.

Right now sendOnce takes the finished reply, checks the status attribute, and calls raw->readAll() with no bound. For any 2xx status it returns whatever came back. The other callers (the local model, the taxonomy composer, the cloud analyzer) are moving to a shared cap. There, NetworkCall::send exposes a tooLarge flag and NetworkCall::kMaxReplyBytes. BackendClient keeps its own QNetworkReply for the redirect handling and the per-session manager, so it cannot simply use NetworkCall::send. Instead I attach the bounded reader from platform/NetworkCall.h to the raw reply as soon as it exists, before any data arrives. That way the body is capped while it streams in, not only after the download has finished. At the end I replace readAll with the reader's take.

Only the success path should refuse an oversized body. For 2xx, if the reader reports exceeded, I return BackendError::decoding with the limit from bounded->limit() in the message. For error statuses the truncated prefix is still useful for the 429 and other error handling, so those paths keep it. The redirect connection and the deleteLater ownership stay as they are. A test should cover three things: a 200 answer one byte over the limit gives a decoding error, an answer exactly at the limit passes through, and an oversized error-status body still produces the usual status error.